If the settings file the tool reads for the install aide (Fernhollow/Quillmark.conf under the config home) is a FIFO, the `users` command blocks forever waiting for a writer. A device or a folder at that path also has no business being read. The tool should treat anything at that path that is not a regular file as if no settings file were there, and never hang.

ReadInstallAideSettings fills inputs.backend and inputs.root from the settings file. Today it leaves both as they were only when the file or the value is missing or unreadable. Opening a FIFO for reading with no writer blocks, so `users` hangs. A folder or a device at that path is probably just an open or read that fails or runs on, depending on the stream used. I will check that the path is a regular file before opening it, and treat anything else as no file. Opening with a non-blocking flag and checking afterwards is the other route, but checking first is simpler and means such a path is never opened at all. That matches what the database reader is getting alongside this work, which refuses such paths unread. The header comment for ReadInstallAideSettings needs to say this too. A symlink to a regular file should probably still count, so the check should follow links.

The test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir and unsets QUILLMARK_INSTALL_AIDE. It runs `users` once with no conf to get a baseline. Then, for a FIFO made with mkfifo and for a folder, it requires the same exit code and the same output. The FIFO case is the important one, since before the fix it would hang rather than fail.